Inserting or pasting a picture from a file can end the program when another program cuts that file short while it is being read, for example when a download finishes. Such a read should fail with a clear message telling the teacher to try again later.

Today the picture insert (rtcq_Click) and the paste path (readNamedFile) map the file and wrap the mapping in a QByteArray. If the file shrinks under the mapping, touching the lost pages ends the process. I want one shared reader that copies the file into memory and applies the size bound. It should report four outcomes: too large, changed while read, failed, or not wanted. "Not wanted" covers a paste whose first bytes show no picture, so that file is read no further. Each caller then maps those outcomes onto its own faults and messages. Paste gains PasteFault::Changed with its own line. Because the bytes are now a real copy, the extra copy in pastedPictureBytes and the `opened` vector that kept mappings alive can go.

This file has its own kChangedWhileRead text for a file cut short while read. The insert path needs the same wording, so I move the string to the shared changingfile header and include that header here. This file's existing uses of the name still need a look to confirm they resolve to the moved string. Tests should truncate a file during the read and expect the message, not a crash. They should also check that an oversized file is refused before it is read, and that a non-picture paste comes back as Unreadable.